Tests that need AX.25 frames routed through digipeaters have to splice address bytes by hand, and they cannot easily say which digipeaters have already repeated a frame. I want a simple way to build such frames from a readable path, so that digipeater parsing and H-bit handling can be tested directly.

The test helpers build only plain two-address frames with Ax25. The one digipeater test inserts a hand-encoded WIDE1-1 after the source and flips extension bits itself. The parser now reports each digipeater with its repeated flag, and callers ask whether a frame still awaits a digipeater. Tests for that need many paths, so hand-splicing does not scale. I will add a helper that takes a finished Ax25 frame and a path of callsigns. A trailing "*" on a callsign means that digipeater has repeated the frame. Working on a finished frame keeps Ax25 unchanged and lets any marking or control pass through.

The helper copies the destination and source addresses and encodes each digipeater after them. It sets 0x80 in a digipeater's SSID byte when it is starred. It clears the end bit on the source byte, sets it on the last address byte, then appends the control and payload. With an empty path the source keeps its end bit. I append through EncodeCallsign at the current size, so I need to confirm it grows the buffer. The old test set the digipeater's end bit by hand, so EncodeCallsign probably leaves it clear, and only the last byte should carry it. Tests should pin controlAt at 21 for one digipeater and reject nine digipeaters. They should also check that H bits read back per digipeater in path order, with AwaitsDigipeater true until the last one is marked.